The binary property list reader caps the number of values one read may build at a fixed count, no matter how large the input is. A big legitimate file with many small objects and no shared containers can hit that cap and be rejected as corrupt. A tiny file can still be allowed to expand to that full count through shared references. The limit should scale with the size of the input, with a reasonable floor for small files, so honest large files read and small files cannot blow up.

Today `spend` rejects a read once `valuesMade_` reaches the constant `maximumValues`, a flat 2^20, or once the payload would pass `maximumPayloadBytes`. Because shared objects are copied out once per reference, that bound is there to stop a small file from naming a huge tree. Being fixed, it is wrong in both directions. A file of a few hundred bytes may still expand to about a million values. A large file with no sharing can have more than a million references, so it fails with "the objects expand to more than can be read" even though nothing in it is abusive.

A file that shares no containers yields at most one value per reference, and every reference takes at least a byte, so the value count is below the byte count. I am tying the budget to `data.size()` times a small factor, 16, which leaves room for ordinary sharing. I am also adding a floor of 2^16 so tiny inputs that share a few containers do not fail. I am computing it once in the constructor into a `maximumValues_` member and having `spend` compare against that. The payload cap stays absolute, since it already limits bytes directly. `data.size() * 16` cannot realistically overflow `size_t` for a span that fits in memory. `std::max` needs `<algorithm>`.

Tests should check three things. A small file whose shared references expand beyond 2^16 values but beyond 16 times its size must be rejected. A large file with no sharing and more than 2^20 objects must now read. The boundary of `>=` in `spend` should also be pinned: with a budget of N, exactly N values succeed and the next one throws.